When one station saves a change to a reservation that another station has cancelled meanwhile, and the user chooses to reopen it, the stored remark loses the other station's cancellation note ("guest called"). The reopened remark is simply this station's text, so nobody can later see that the booking was cancelled elsewhere or why. The wanted outcome: a reopened reservation keeps the cancellation note at the front of the remark, exactly once, with this station's remark still following it. Keeping it cancelled should behave as it does today.

Today the two-station tests describe a remark that, once reopened, starts with "remark B and payment". In choiceWithLostReplyChosenAgain the count of "guest called" is expected to be 1 only when the status ends at 5, so a reopened reservation carries no trace of the cancellation. That is the behaviour I want to change. Resolving a conflict should keep both sides' information, not throw away the reason a booking was cancelled. The cross-change tests make the same point from desk1's side: after "save mine, reopened", the remark should start with "desk2 cancelled" and still contain "my remark".

So the expectations move. The reopened rows in keptAsideVersionByChoice_data and choiceWithLostReplyChosenAgain_data now expect the remark to start with "guest called". The note count becomes tied to whether the other station's action was a cancellation (changeA == "cancel"), not to the final status. The count stays at exactly once, so a replay or a repeated choice must not put the note in front a second time. That is the edge I need to guard in the merging code, which probably prepends the note when it reopens and still needs a look for idempotence. The existing check that "cancelled by" appears at most once stays.

I also add a check that B's own remark survives the merge, unless the reservation stays cancelled (status 5) or a third change is listed against the chosen version. For kept-cancelled, dropping our remark is still intended. The cross-change test expects the reopen question to name the remark it drops, so the user sees what is lost. Persons and payment counts remain as they are. The tests should pin down four things: the order (note first), the single occurrence, the presence of this station's text after it, and its absence only in the kept-cancelled case.